While a take is being saved or exported (after pressing n, loading a file, or e), clicking a pad or a transport button silently does nothing. The user gets no sign of why the click was ignored, so it looks like the app is broken or lagging. A refused click during that wait should say why, by showing the same "SAVING TAKE..." or "EXPORTING..." message the wait already shows. While the program is closing, commands should stay silently refused as before. Clear and new session should also share one way of ending the current take.

Today transport_held is a const predicate. It returns true when there is no app or engine, when closing is in progress, or when take_waiting reports a pending wait. Every transport command that checks it just returns. For keys this is fine, since probably the shell holds them back until the wait ends. A click on a pad or button during the wait, however, is simply dropped without any feedback.

I'll split the condition. The closing and no-engine cases stay silent and return true. The wait case shows the wait's own text with TOAST_LIGHT_TEAL before returning true. This is the same toast take_wait_begin already gives when a second wait is refused. To get that text I need the wait text from the take-wait file, now public as take_wait_text. It tolerates a null app. Because showing a toast mutates state, transport_held loses its const qualifier. Putting the toast inside the shared guard, rather than in each caller, means every command gets the message at once.

Separately, transport_clear and transport_new_session_now both open with the same steps: zero record and hold_dub, reset hold_dub_held, then request a clear. I'll pull the first three steps out into transport_end_take. Both callers then add clear_request themselves, and other files can probably end a take the same way. The header needs the new declaration. A test should pin down three things. A pad click during TAKE_WAIT_EXPORT toasts "EXPORTING..." and changes nothing. A click while closing shows no toast. Clear still stops recording and requests a clear.